When a board cell holds a piece picture smaller than the cell, such as the empty piece, the leftover strip along the cell's right and bottom edges does not show the window's button face colour the way the other picture surfaces do. Board cells should draw like the picture buttons and panels: the piece unscaled at the top-left, with the face colour filling the rest of the cell.

Right now `buildBoard` makes each cell a dedicated `CellWidget` that carries its own index and emits `clicked(int)`. `form_load` later hides the cells and moves them into `m_cellArea`. `PictureBox` already does what a cell needs: it draws a picture unscaled at the top-left corner (the default `Fill::TopLeft`) over a background colour. So rather than teach the cell class to paint a background, I build each cell as a `PictureBox` named "Element" and give it `palette().color(QPalette::Button)` as its background. Its `clicked` signal carries no index, so the lambda captures `cell`. The header's `m_cells` array, the `form_load` loop type and the test helper `cell()` all switch to `PictureBox*`, and the `cellwidget.h` include goes.

`showPattern` probably sets cell pictures often with the same pixmap. I make `PictureBox::setPicture` return early when the cache key and fill are unchanged, so it does not repaint needlessly. I also add a `picture()` getter. The test shows an empty piece in cell 0 and grabs the widget. It checks grey (128,128,128) at (0,0) and (29,29), and the face colour at (31,10) and (10,30). Pixel positions are scaled by the device pixel ratio so the checks hold on high-DPI screens.